The grouped-items base class fixes several layout details of its grid and printout, so a derived query cannot change them. These are the number of heading rows in each summary mode, the blank row after each item in the product summary, whether the last group closes with a TOTAL row, and the text of a reservation detail line (local/lot). A new query needs a layout that differs on these points, so each should become something a subclass can adjust. Every existing query must keep producing exactly the same grid and printout.

Today cabecalhosGrade picks two heading rows for PorProduto and three otherwise, and sets the items row index to match (0 or 1). MontaConsulta always adds a blank row between items in the product summary. After the loop it adds the closing TOTAL unless the mode is PorProduto without the split by company and unit. AdicionaLinhaReserva builds its description by trimming the local and the lot and joining them with a slash. All four choices are inline, so a derived query that wants different behaviour would have to copy large methods.

I want to make these four points virtual in the header, each defaulting to exactly today's behaviour. linhasCabecalhoModo(int modo) returns 2 for PorProduto and 3 otherwise. brancoAposItem returns true. totalAposUltimo keeps the condition modoGrade_ != PorProduto || separadoGrade_. textoDetalhe does the trim-and-slash join. Giving each point its own narrow virtual is better than making MontaConsulta or cabecalhosGrade virtual, because subclasses then override one decision and leave the row logic alone. In cabecalhosGrade, computing itens as linhas - 2 keeps today's values (0 for two rows, 1 for three), and it stays consistent if a subclass reports a different count. A count below 2 would give a negative index, which overrides must avoid. The header comment says the heading count also sets the page reserve of the printout, so the printing code probably has to read the same virtual, and I need to check that.

brancoAposItem is only consulted in PorProduto, so the other modes are unaffected. totalAposUltimo reads modoGrade_ while the loop tests the local modo, and I need to confirm these are the same value during the query. Tests should show unchanged grids and printouts for every existing subclass: heading rows per mode, blank rows, the final TOTAL in each mode and split setting, and "local/lot" detail text.